When the bridge modes of kvrview (import, OpenOCD script, SVF padding, and serving a board's chain over the bitbang protocol) run short of memory, the failure is not reported in one consistent way. Each entry point reports success on its own terms: the server returns an exit code, and the others return plain booleans or strings. I want every bridge entry point to report whether it finished, failed, or ran out of memory in the same way. A lack of memory should then reach kvrview's usual memory diagnostic and not escape unevenly.

Today serve_bitbang returns an int, 0 after a 'Q' or the stop flag and 1 when it cannot listen or the listening socket fails. The caller, serve_board in the bridge modes, builds the SimulatedPath from the chain's devices and takes the system network itself, then passes serve_bitbang's status straight out. Anything thrown while building the path or serving, such as a refused allocation, simply propagates. The other bridge functions are being moved to return an Outcome through outcome_of, and the server should follow.

I keep the body as an internal bool-returning serve in the anonymous namespace. It does the same work: it returns false where it used to return 1 and true otherwise. The public serve_bitbang becomes a thin wrapper that returns outcome_of of it. Path construction also allocates, so I add serve_devices. It takes the device vector by value, moves it into simulated_path, and serves through system_network() inside the same outcome_of. This way a lack of memory during setup is caught too, and the bridge modes no longer need network.h. In serve_board, done() rethrows bad_alloc on kNoMemory and maps kDone to 0, anything else to 1. The signal handlers are still installed before serving.

A test should pin down three cases. A listen failure gives a failed outcome and the error message on err. A 'Q' or the stop flag gives done, with the port printed first. An allocation failure gives kNoMemory rather than an exception. Existing tests that compare serve_bitbang's result with 0 or 1 need updating.